The redactor that scrubs user names, host names and serials out of collected text is too eager. A volume mounted straight under /media, such as /media/USBSTICK, is named after its label, yet its label gets learned as a user name. Short or common known values are also replaced inside unrelated words. A host called "vm" mangles "vmscape", and a host "raspberrypi" mangles the domain "raspberrypi.com". The output should redact real user, host and serial occurrences only, so reports stay readable and keep useful detail such as volume labels and domains.

Right now `learn_users` searches the text for each entry of `home_prefixes` and learns whatever follows the prefix as a user, up to the next separator. It treats /media/ and /run/media/ exactly like /home/. Under /media and /run/media, though, the user's directory only holds mounted volumes. A path like /media/LABEL with no deeper component is a volume named after its label, not a user. Also, "/media/" is found again inside every "/run/media/" path, and "/home/" inside "/var/home/". Those repeat hits yield the same name, but they are matches the code never meant to make. On the replacing side, `literal_at` accepts a known literal when `stands_alone` agrees. Going by the bad cases, it apparently lets a match through that runs straight into letters, or into a dot, as with "raspberrypi.com". I still need to check exactly what `stands_alone` tests and whether anything else calls it.

I'll give each prefix a flag saying that a further path component must follow the name, and set it for the two media prefixes. A match is skipped when the name runs to the end of the text or isn't followed by '/'. A prefix hit that directly follows an alphanumeric character is skipped, which drops the nested hits. For replacement I want a stricter boundary test, treating alphanumerics, '.', '-' and '_' as word characters on both sides. Hostnames and domains are built from these, so "raspberrypi.com" no longer matches "raspberrypi".

Tests should pin down several cases. /media/LABEL learns nothing, while /media/bob/DISK learns bob. /run/media/alice/x learns alice, and a bare /home/alice at the end of the text still learns alice. "vm" stays intact in "vmscape" but is replaced when it stands alone at the start or end of the text. "raspberrypi.com" survives with the host "raspberrypi" known. The module_loader rename from open to load in other files is separate from this redaction logic.